The writable evaluation variables (piece values and king-safety weight) are declared in the evaluation parameters header, yet make/unmake keeps the material sums from those piece values. Board code therefore has to depend on the evaluation layer. The board layer should own these variables, so board code builds without reaching into evaluation headers.

Today the evaluation parameters header declares the EvalVariables struct, with its pawn, knight, bishop, rook and queen values, the kingSafetyWeight, and the valueOf helper that maps type 1..5 to a value and gives 0 for kings. It also declares extern evalVars, and the instance is defined in the evaluation tables source. Make/unmake updates the material sums from these values, so anything touching the board pulls in the evaluation header. That inverts the dependency: board code should not need eval. I move the struct and the extern declaration unchanged into board/material.h. The parameters header then includes that header, so every current reader of evalVars still compiles. I also update its top comment to say where the variables now live.

The definition of evalVars moves out of the eval tables file into the board source that already defines keys and squareMaps. That file stops including eval/params.h and includes board/material.h instead. Its state and output headers now come from core/ rather than frontend/. It also gains NewPosition and FreePosition, and its local fatalError goes, so the callers of those functions need a look. The default values must stay exactly as they are. A test should pin down valueOf for each type, including 0 for kings and out-of-range types. It should also check that material sums stay right after the play levels overwrite the values.